The log-capture helper used by the tests always writes its temporary file under /tmp and ignores whether creating that file worked. Where /tmp is unusable or TMPDIR points somewhere else, tests silently capture nothing or misbehave. The helper should honour TMPDIR and report a clear test failure when it cannot create its capture file.

Today the cLOG_CAPTURE constructor builds a fixed template, "/tmp/qovix_log_XXXXXX", calls mkstemp and unlinks the path without checking m_fd. If mkstemp fails, m_fd is -1. The constructor still dups stdout and calls dup2 with a bad descriptor, so nothing is captured, and the test fails later with a confusing message, or not at all. Tests that now rely on capture, such as the check for the "allocated storage for 16 cached bitmaps" debug line, make this matter more. I will build the template from TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. I keep it in a std::string and pass &path[0] to mkstemp, since mkstemp needs writable storage.

When mkstemp fails, I report it with ADD_FAILURE rather than an assertion, because a constructor cannot use ASSERT. That means including gtest here. I also set m_saved to -1 and return early, before any stdout redirection. The destructor and readers probably need a look so they do not restore or read from the invalid descriptors. A test should pin down that a capture still succeeds and records log text when TMPDIR points at a writable directory.